Reading input and writing output each carry their own copy of the same system-call loop: retry on interruption, wait when a descriptor was made non-blocking, stop when an ending signal arrives. The copies in the line reader, the line editor and the console already differ in details. These should behave the same everywhere and be kept in one place, so a fix to one applies to all.

Refill in the line reader calls read itself. On EINTR it retries unless PendingTerminationSignal reports an ending signal, and in that case it stops. On EAGAIN or EWOULDBLOCK it polls for input, stopping only if the poll fails while such a signal is pending. Any other negative result sets failed_, and zero bytes means end of data. The console and the line editor have their own loops for the same concerns, so I am moving this logic into the files part of the platform layer. Refill then only calls ReadInput and reads its result. That drops the poll, unistd, cerrno and signals includes from this file.

The outcome must not change. A successful read sets begin_ to zero and end_ to the byte count and returns true. Only an outright failure sets failed_. End of file, and probably a stop caused by an ending signal, just set endOfData_ without marking failure, as the old break did. The beforeRead_ hook still runs once before each read. Tests should pin down that end of file leaves failed_ false, that a read error sets it, and that a non-blocking pipe is waited on rather than treated as empty. Whether a pending ending signal ends the wait without a failure depends on ReadInput, so that still needs a check.